Saving into an existing file in place is not safe enough across crashes and concurrent saves. The copy of the old content can end up in a temporary folder held in memory, so a power loss during the write loses both the old and the new content. Taking the temporary file's blocks is trusted to happen in one piece, so no copy is kept for it. A save that renames over the file can land in the middle of another save's in-place write. Files that can be written but not read are overwritten with no copy at all. The old content must always be recoverable from a disk. When the failure message has no copy to point to, it must say where a copy was tried and why it failed. It must also say when the file's modification time could not be put back.

Today `WriteInPlace` opens the target read-write and, on EACCES, falls back to write-only. It then passes a `readable` flag to `WriteOver`. `KeepOldContent` puts the copy beside the temporary file, or else in the temporary folder, and returns only an error number. Where the file system can share blocks, the file takes the temporary file's blocks with no copy kept first, because the header treats that as one step. Only in-place writes take the lock. `Rename` replaces the file without it. `GiveBackRoom` is static and restores the old times without checking whether it can.

The core problem is where the copy lives and when it exists. The temporary folder is often tmpfs, and a copy there does not survive the crash it is meant to cover. I don't want to depend on block sharing being atomic, so the copy has to come before every change to the file, that step included. That rules out the write-only fallback: what cannot be read cannot be kept. So the file is opened for reading and writing or not at all. `WriteOver` becomes `PutInto`, and it reports whether the file is done, untouched or changed, so the caller knows whether a write-back is owed. The copy is removed once the new content is on disk.

I'll choose where the copy goes in a separate unit, `CopyPlaces`, rather than keep extending the temporary-folder logic. First choice is beside the file, when its folder takes new names. Otherwise the candidates are the user's state folder (`XDG_STATE_HOME`, else `~/.local/state`, with our own subfolder made mode 0700) and then the system temporary folder. A place is skipped if it is the same folder as an earlier one, or if it is held in memory while the file itself is not. The state folder is also refused unless the user owns it and it is not group- or world-writable, since someone else could rename or remove the copy. Places on the file's own disk go first, because a copy there can share blocks. When nothing works, `folder` in the failure becomes readable text: where a copy was tried and why it could not be made there.

Concurrency: `LockFile` takes a lock type. In-place writes keep F_WRLCK. `Rename` opens the old file read-only and non-blocking, takes F_RDLCK, and checks that the name still points to the locked inode. If it does not, the save fails with kErrorNameTaken. A file the user cannot read is renamed over without the lock. Modification time: only the owner may set it back. When `GiveBackRoom` or an early failure cannot restore it, the new `timeMoved` field says so, which is why that function stops being static. `StartWriteBack` should skip in-place saves, whose temporary content is only read back or has its blocks taken.

Tests should pin down three things. With TMPDIR on a tmpfs and XDG_STATE_HOME on a real disk, any kept copy must sit in the state subfolder and nothing may be left in the tmpfs. A temporary folder that cannot serve must still be named in the failure, with the copy going to a small ext4 state disk. Block sharing on btrfs must still leave either the new blocks or the old content in place.